On a machine with no device printer installed, printing the report from the preview window should produce a PDF file that the user picks in the print dialog. The dialog should offer the model's own name with a .pdf extension, next to the model. A name typed without an extension should get .pdf. The chosen page range, copies and collation should be honoured. An existing file should be replaced only after the user confirms, and only by a job that finishes. A folder that cannot be written to should raise an error and leave nothing behind. The next print should offer the file chosen last time.

The existing print test makes a PDF through the Qt printer, but its dialog callback returns true without choosing any file. That means the output path is fixed somewhere else, probably on the printer itself. The test checks the result with PdfPageCount, which only counts "/Type /Page" markers in the raw bytes and so says nothing about what is on the pages. I want the print dialog to be where the file is chosen when the printer is the PDF fallback. I also want the tests to read the PDF back the way a reader would.

For reading it back I'll run pdfinfo for the page count and pdftotext for each page's text, through a small popen helper. I strip whitespace before comparing, because the reader spaces words in its own way. A PDF page counts as showing a preview page when it contains "Page" followed by the page number. It must also contain every ASCII caption of four or more characters that the page's TPageMetafile records as TMetaText, and there must be at least three such captions. This ties the PDF to the preview's own pages rather than to copied expectations. SetUp asserts that the tools exist and points to scripts/setup.sh, which therefore has to install poppler-utils.

The offered name needs a function that is easy to test on its own, which I'll call PdfFileNameBeside. It replaces only the last extension: car.old.xml becomes car.old.pdf. A dot in a folder name must not count as an extension, so v1.2/car becomes v1.2/car.pdf. An untitled model such as NONAME1 goes into the current directory. An empty name becomes report.pdf there. In the preview, the next print of the same report should offer the file chosen last time, not the default again.

The fixture builds a TQtPrinter with an empty name and TQtPrinter::PdfResolution, which mimics start-up without a device printer. That constructor and the TPrintRequest.OutputFileName field probably need work elsewhere. Print must be enabled in this setup. The pages are laid out as whole A4 sheets at 300 dpi, 3508 pixels high. Offering a name must not create that file.

A range of pages 2 to 3 must give exactly two PDF pages. With two copies, uncollated output runs 2,2,3,3 and collated output runs 2,3,2,3. The preview's Copies() and Collate() must keep the choice for the next print. If the dialog is cancelled, nothing may be written and the printer must not be left printing. If the file already exists, the question must read exactly "<path> already exists.\rDo you want to replace it?". Answering No keeps the old contents. A job cancelled after the first page must report "Printing aborted." and still leave the old file untouched. So the output has to be written somewhere temporary and moved into place only when the job completes. After a finished replacement the folder must hold just the one file, with no temporary left over.

If the target folder is missing, PrintBtnClick must throw EFileError before any printing starts. Afterwards the printer must not be printing, the preview must not be busy, the print action must stay enabled, and the folder must remain empty. The existing test needs its dialog callback to set OutputFileName, since the file now comes from the dialog.